The import reader and the data store each keep their own idea of "today". Tests and the fuzzer have to set it separately on each object, and the two can disagree. Every part of the program should take today from one shared program clock, so a single override holds everywhere.

Right now ImportReader has a setToday that stores m_today. Its today() returns m_today when that date is valid. Otherwise it asks QDate::currentDate(), caching the answer in m_clockDay and refreshing it only once m_clockAge has run 1000 ms or more. The data store has its own m_today and setToday. So a test that pins the date on the store does not pin it on a reader, and the reverse is also true. Purge-date defaults and flag expiry depend on that date, so the split is a real source of disagreement.

I'll drop m_today and setToday from the reader. today() should return Clock::today() directly whenever Clock::isSet(). Otherwise it keeps the once-a-second cache, but it fills the cache from Clock::today() instead of the system date. I keep the cache because the unset path still costs a time-zone lookup. The set path must bypass it, or a date set after the cache is filled would be hidden for up to a second. Callers of reader.setToday in the import tests and the fuzzer move to Clock::setToday. The store-side tests move the same way. A test should check that a set clock day reaches ExtractData's purge defaults. Because the setting is now global, tests probably need to reset the clock between cases; that still needs a look.